The sources no longer follow the project's formatting rules. Lines run past the column limit, and include blocks are grouped and ordered inconsistently. In the settings-dialog test, several control/text pairs are packed onto each line of the expected-texts table. That table is hard to scan and produces noisy diffs. The whole tree should be reformatted to the house style without changing any behaviour, so that future changes show only real edits.

The test controlTextsKeepTheirBlanks builds an array of pairs, each an id and its expected string, such as kLevelBeginner with " 初  级" or kSlashSign with "    /". Right now two pairs sit on one line, padded with uneven spacing. That goes past the column limit the formatter enforces elsewhere, so the formatter would reflow it anyway. The cleanest form is one pair per line. This is what a consistent clang-format pass produces for an initializer list that ends in a trailing comma. It also makes adding or dropping a control a one-line change. The strings themselves must stay exactly as they are, because the test's whole point is that leading and inner blanks survive. I have to take care that reformatting does not trim or collapse the spaces inside the literals.

The same pass touches the dialog implementation, the other dialog tests, the picture generator and the main-window test. It wraps long connect calls and expectations, and it reorders includes to put project headers first and system headers after. None of that changes behaviour. The existing tests, run unchanged, are the check: every expected text and every control id stays the same.